Several test files each define their own fake StatusSink that records status-bar text and phone volumes. The copies have drifted: some lock a mutex and some do not, and their accessors and slot text differ. Tests should share one recording status sink so fakes stay consistent and are easy to maintain.

In this USB test file, StatusBar is a local StatusSink that records parts[4] and volumes under a mutex, returns "/a" from PhoneSlotText, and exposes Volumes(). A bus test has a near-identical Status class with Part(i) instead of Volumes(). A virtual-link test has an unlocked RecordingStatus whose slot defaults to "/a  Phone memory" and can be changed. Three copies of one idea with small differences invite drift, and the unlocked one would race if a link ever reported from another thread.

I'll move one thread-safe RecordingStatus into testsupport. It offers Part(i), Volumes() and SetSlot(), and each file aliases it to its old name so call sites mostly stay the same. Aliasing keeps StatusBar and Status readable without renaming every use. Open question: these fakes disagree on the default slot text ("/a" versus "/a  Phone memory"). I need to check which default the shared class should use so the volume-letter and slot assertions still pass. The virtual-link test has to switch from direct field access to the accessors. The existing tests pin down the behaviour: the status parts, the volumes, and the volume letter moving to 'b' after the slot changes.